When an address list like "Chef Atelier <chef@site.test>" is pasted into the e-mail field, as mail programs show it, it is refused, and addresses separated only by blanks are refused too. The mail is then silently not sent, with no word about which part was wrong. Such lists should be accepted, and a refusal should name the part that is not an address.

Today `PdfMailer::recipients` splits the typed text on "," and ";" and returns an empty list as soon as one piece is not an address. This rejects the "Name <address>" form that people copy from their mail program and lists separated only by blanks. It also gives the caller nothing to tell the user, which is probably why the address-without-at test expects no message at all. I want the parser to take the address between < > when a piece has brackets, to respect a quoted name that holds a comma, and to accept blanks as separators. It should report the first refused piece through an optional out-parameter. A default of nullptr keeps existing callers compiling. The `send` comment should point to `recipients` instead of repeating the separators.

The edge cases matter. A name without brackets refuses "Chef". A double @ refuses the whole piece, and so does a bracket that is never closed. A line break keeps the whole text as refused. An empty list refuses nothing, so the refused text stays empty. The window's `CmdEmail_Click` then needs to show one message that starts with « … » n'est pas une adresse de messagerie, and it must still write no PDF. The data-driven test should check both the addresses returned and the refused text for each row.